Printing a receipt or document through the system print dialog currently scales each PDF page to fit whatever paper the dialog picks, so the output can come out the wrong size. Printed pages should keep the document's own page format at actual size. When the user picks "print to PDF file", the file should be the document itself, not a re-rendered copy.

Today QtPrintService opens QPrintDialog on a QPrinter set to the document's page format and name. It then draws every page through renderPdfToPrinter, which scales each page to fit the paper. If the user changes the paper in the dialog, a receipt gets stretched or shrunk onto it. When the chosen printer writes to a PDF file, the file is a rasterised re-render rather than the document we already hold. I want the document's page format to win over the dialog's paper, with pages drawn at the printer's own resolution and actual size. For PDF-file output I want to write the original bytes straight to the chosen path. That is more faithful than rendering through QPainter.

That needs a writePdfFile helper. It should refuse input that does not read as a PDF and throw when the file cannot be written. It must leave nothing half-written, so probably it writes to a temporary file and then renames it. The service needs to check the printer's output format after the dialog and branch on it. Tests should pin down several things. Rendering must not scale pages to the dialog's paper. The written file must match the source bytes. Bad data must throw and leave no file behind.